Building the list of operations from a page's content stream is slower than it should be. Large pages spend much of their time in per-token overhead: every operator word is still tested as a keyword and as a number, small integers take the overflow-checked path, and values and operator names are built as temporaries and then moved. I want content parsing to be noticeably faster on large streams. The output must not change at all: the same operations and operands, the same nulls for unreadable tokens, and the same point at which a malformed array or dictionary is abandoned.

Today `run` calls `object(value)` once per top-level token. That function clears `frames_`, `items_` and `item_is_word_`, declares a fresh `PdfValue v`, runs a switch that handles both top-level scalars and everything inside containers, and then checks `frames_.empty() && !opened` to decide whether the value goes back to the caller. Most tokens in a content stream are plain numbers or operator words at the top level, so this container machinery is paid for on nearly every token. On top of that, every scalar is built as a temporary `PdfValue` and moved in, and every operator becomes a `ContentOperation{std::string(op), {}}` that is then moved as well.

My plan is to handle the common case inline in `run`. It reads the token itself. Only when the token is `ArrayOpen` or `DictOpen` does it call into a container routine that begins with the opener's frame already pushed. Plain scalars are written straight into the operand vector through a small helper shared by both paths, and the variant alternative is emplaced in place. Operators are emplaced and their name assigned without an intermediate string. I could have kept one function and tried to speed up its top-level branch, but the core cost is the dispatch and temporaries around every token, so separating the two paths makes more sense.

Behaviour has to match exactly, and the error counter is the subtle part. In the old flow the top-level opener went through the counting code as a good token, so I start `good_count` at 1. Even so, the threshold (more than five bad tokens without enough good ones between them) would trip at the same token either way, since `bad_count` starts at 0 and every bad token resets `good_count`. With the outer frame always present, the `frames_.empty()` check on a closer is no longer needed, but a mismatched closer must still add a null item that is not a word. `Bad` and brace tokens inside a container still count as bad and still add a null through the helper's default case. At the top level, stray closers, braces, `Null` and `Bad` tokens all still become null operands. The nesting limit and `Eof` dropping an open object stay as they are, and an out-of-range integer still rejects the whole stream and clears the output.

There are two cheaper wins in the lexer path. In `regular()`, a word whose first byte is not a digit, `+`, `-` or `.` cannot be a number, so I return `Word` right after the keyword tests, and those tests compare the length first. Here `word[0]` assumes the word is non-empty, which I believe always holds when `regular` is entered, but I should confirm it. In `integer_value`, at most 18 digits cannot exceed 2^63, so those go through a plain accumulation loop. Longer inputs keep the checked loop. Like the old loop, the fast one relies on the text having already been checked as digits.

Callers depend only on `run` and the resulting operations, so probably nothing outside this file changes. The `Operator` outcome goes away because words at the top level are now handled in `run`. I still need to check that nothing else relies on `Outcome` or on `object`.

Tests should pin down the following. Integers at 18 and 19 digits, 9223372036854775807, -9223372036854775808 and 9223372036854775808, where the last must still reject. Words such as `truex`, `nul`, `-`, `.` and `+x`. Top-level `]`, `>>`, `{` and `null` must each yield a null operand. Inside one array, exactly five and then six bad tokens in a row, placed right after the opener, show whether the point of abandonment still matches. Nesting at the limit, an unterminated array at end of input, and an inline image after `ID` round out the set.